The upload id parser accepts signs, zero and negative numbers as valid 32-bit ids, so those values can end up stored in a project and sent in later upload requests. Only whole numbers from 1 up to 2^31 - 1 should count as valid ids.

Today frmUpload_UploadIdNumber takes decimal digits with an optional sign, allowing blanks and line ends around them, and returns none for anything else, such as fractions, words, empty text or numbers outside the 32-bit range. That means "0", "-5" or "+7" produce an id. A zero or negative id is not a real upload id, and the contract is that an id which cannot be trusted must never be stored in a project. I am tightening the accepted form to plain digits with a value from 1 to 2^31 - 1. I am not trying to accept "+7" and normalise it, because a sign is not part of what a server id should look like.

The implementation probably has to reject leading '+' or '-' after trimming, then reject zero. I need to check whether a string like "007" should still pass. It is decimal digits with value 7, so I think it does. Callers that stored or compared ids may also need a look. Tests should cover "-1", "+1", "0", "1", "2147483647", "2147483648" and surrounding whitespace.